The tests for files that cannot be read are scattered and uneven. The map store is checked only with a folder in its place, the voltage store only when missing or replaced by a socket, and the configuration reader only in its own suite, for a missing file and a folder. Nobody confirms that all three readers give the same reasons in words that fit inside a sentence. I want one test that puts each unreadable case in front of every reader. The store tests should also stop repeating checks that other tests already make, so each suite stays short and says one thing per test.

Today the store test's `storesThatCannotBeRead` mixes several cases. It reads a missing voltage store and expects `StoreReading::Missing`. It reads the map store with a folder in its place and expects "it is a folder". It reads a socket in the voltage store's place and expects "no such device or address". Then it checks that `writeMapStore` onto the folder fails and leaves the folder alone, and it finishes with the `writeFileWhole` checks. Meanwhile the configuration suite has its own `filesThatCannotBeRead`, which covers no file, a folder and a file too large. So each reader meets only some of the failures, and nothing ties their wording together. A reader could drift to a different phrase and no test would notice.

I'll rename the store test `filesThatCannotBeRead` and build it around a small lambda. It reads one path, `dir.filePath("x")`, with `readMapStore`, `readVoltageStore` and `readConfigFile`, and returns the three reasons, the configuration one through `ConfigFile::describe`. I compare that list three times. With nothing at the path, the store readers give an empty reason and the configuration reader gives "there is no such file". With a folder, both stores give "it is a folder" and the configuration gives "the file cannot be read: " followed by the same words. With a socket, it is the same pattern with "no such device or address". Comparing whole lists shows in one place that the configuration reader wraps the store readers' words. I'm choosing this over adding the missing rows to each existing test, because that would copy the temp-dir and socket setup twice.

There is an ordering edge. The folder must be removed with `rmdir` before binding the socket to the same name, and the write-onto-folder check must run while the folder still exists. I use a socket and not file permissions because root can open a file regardless of its permissions but cannot open a socket. The short name "x" also keeps the path well inside `sun_path`. The too-large case moves here as well. A megabyte of newlines written whole must come back as `ConfigFault::TooLarge`. I drop the quoted prefix the old configuration test used, on the assumption that the size is checked before any parsing; that needs a quick look at `readConfigFile`. The `writeFileWhole` checks get their own test, `filesWrittenWhole`.

The configuration suite then loses its `filesThatCannotBeRead`. It no longer needs the StoreFile.h and QTemporaryDir includes, and the store test gains ConfigFile.h.

I'm also trimming repetition. The map store writing test read the file back through `readMapStore`. It now compares the bytes to `mapStoreText(pattern())`, since reading that text back is what `mapStoreReading` covers. The default-content check becomes `mapStoreText(MapStoreContent())`. The `createEmptyMapStore` and `createVoltageStore` checks come out of the writing tests; I still need to confirm that the golden empty and new stores are compared elsewhere. The "0,,5" row adds nothing beyond the blanks row, which already has an empty field, so it goes. In `openFailuresInWords`, the group of /dev/null is compared directly with "root", and the round trip through `groupName(0)` is dropped.

The tests should pin down the exact words for each reader in each case, the "the file cannot be read: " wrapping, the folder surviving a failed write, and the TooLarge fault.